Two demo-data test suites each carry their own copy of the code that finds a packed document on disk (turning the XML path's slashes around and swapping its extension for "lbm"), reads the binary XML, and builds the entity-name-to-file index from AllEntities. The copies have already drifted: one skips catalogue entries that lack a Name or FileName, the other does not. I want one shared way for these tests to load demo documents and the entity index, so that both suites read the data identically and a fix only has to be made once.

Right now the windows test keeps a local ReadDocument that replaces backslashes with forward slashes, drops the last three characters of the path, appends "lbm", reads the whole file as bytes and returns null on an empty read, otherwise BinaryXmlReadDocument. The layout test has a near twin that routes the path through its own DiskPath. Each fixture's SetUp then reads AllEntities.xml from the program directory and fills the index. The windows version writes Attribute(Name) to Attribute(FileName) for every entry. The layout version uses GetStringAttribute and only records entries where both attributes exist.

The cause is plain duplication, so the fix is a small test-support header that both suites include. It offers one document reader that takes a folder and an XML path, and one index reader that fills a map and reports success. I'd rather not make one test depend on the other, and I'd rather not keep two copies in sync by hand. With a shared reader returning bool, SetUp in both fixtures becomes a single ASSERT_TRUE, and the lookups in Build and part resolution just call the shared document reader. I still need to settle which index semantics the shared version keeps. Skipping incomplete entries seems the more careful choice, but I should check that the windows tests don't rely on empty-string keys.

The edge cases have to carry over unchanged. Backslash paths from the data must map to disk paths. The extension swap assumes the path ends in a three-letter "xml". A missing or empty file must come back as null, because Build records those in built.unreadable instead of failing. The layout file keeps DiskPath, which other code there probably still uses. Once the local reader goes, the windows test no longer needs the BinaryXml include or <fstream> and <iterator>.

The behaviour the tests pin down should stay the same. The index loads, or SetUp fails, and unreadable files still land in the unreadable list. Running both suites against the demo data afterwards, with the same results as before, is the check that the shared helper matches both old copies.